The JSON escaping in EscreveTextoJson packs each switch case onto a single line, unlike the surrounding code, and other sources (test helpers, fixtures) have lines too long for the column limit. Bring them in line with the project's formatting style so the formatter check passes cleanly and diffs stay readable. Behaviour must not change.

Today EscreveTextoJson walks the text character by character. It writes escapes for the quote, backslash, slash, backspace, tab, newline, form feed and carriage return. Any other character below 32 or above 127 goes out as \u. The escaping cases each sit on one line, as "case X: append; break;". That form does not match the layout the formatter produces, which puts each case label on its own line with its statements indented below. The other sources touched alongside it have long initializer lists and stream chains that run past the line limit. This is purely a formatting pass.

I will leave the behaviour alone. I will not rewrite the switch into something like a lookup table, even though the repetitive cases hint at one, because that would change logic under a cosmetic task. Each case keeps the same escape string and break, and the default branch is untouched. The existing JSON escaping tests should still pass unchanged. I do not need a new test. At most, a formatter check in CI keeps it from regressing.